Several window, control, timer and socket entry points, such as closing a window or control, reapplying tab order, resetting or ticking a timer, and writing, reading or closing a socket, do not check which thread calls them. A call from a worker thread touches toolkit state silently. These calls should be rejected off the UI thread, the way other entry points already are. ShowModal should also stop hiding and re-flagging a window that has never been on screen.

Today ShowModal, when the frame is not yet application-modal, records whether the frame is visible, calls hide() unconditionally, sets the modality, and sets visible_ to false if the frame had not been shown. The only reason to hide is that the toolkit accepts a modality change only on a hidden window. A window of the modal frame style already gets its modality from its design before it is first shown, in ApplyFrameFlags, so the only case that needs work is a frame that is already visible. I will call hide() only when isVisible() is true and drop the visible_ reset, relying on the Show() that follows to set the visible state. Whether Show() really does that still needs a look.

Separately, UnifiedClose and ApplyTabOrder run with no thread check, and the same is true of Control::Close, Timer::Reset and Tick, HTTPSocket::SetRequestHeader, and TCPSocket Write, ReadAll and Close. I will put CheckUIThread first in each, so the check runs before the early returns on !open_ or closing_. Tests should cover ShowModal on a never-shown window and on one already shown, and calls to these methods from a background thread tripping the check.